The output library now makes every saved file durable by itself: each file is flushed to disk before it takes its name, and the directory is flushed without the caller having to ask. The separate call for flushing directories is going away. The image-sequence benchmark still calls it, and it keeps a "synced" disk variant that no longer differs from the plain one. The benchmark should build again and measure what saving actually costs now.

Today each `Sequence` carries a `sync_dirs` flag. `BM_Sequence` checks it after `zelkori::wait` and then calls `zk_output_sync_dirs(nullptr, nullptr)` inside the timed region. Two disk sequences set the flag: `save_background_fast_disk_synced`, which writes new files and flushes their directories once at the end, and `save_background_fast_disk_replacing`. The library is changing underneath. A file is now written with no name (O_TMPFILE), flushed when whole, and only then linked. `zk_output_commit` flushes the directory itself unless a `CollectDirectories` is collecting the directories on that thread. With that, the function the benchmark calls and the list it drained are gone, so the call cannot stay. The "synced" variant would also now time the same work as `save_background_fast_disk`.

So I drop the flag, the synced entry and the call. The replacing sequence keeps only its `Place`, and the header comment now says that new and replaced files are both flushed, with the directory once at the end. I should confirm how the save path groups directories to back up that "once" wording. Results for `save_background_fast_disk` change meaning, because they now include a flush per file, so they should not be compared with older numbers under the same name. Any scripts or saved baselines that name the removed sequence probably need a look too. The things to pin down are that the disk runs still complete and read back correctly, and that the fast path in memory stays unaffected.